Batched 2D draws come out wrong when the game leaves the multitexture state unusual. After a 3D draw with a second sprite, texture unit 1 stays enabled. The game can also leave unit 1 as the active or client-active unit. The shader path samples only unit 0, so it no longer matches the fixed pipeline. The client-array path may send the batch's texture coordinates to the wrong unit. Both paths should give the same pixels the fixed pipeline would, whatever unit the game left selected, and the game's selected unit should be left as it was.

Today `flush_2d_batch` rebinds the batch's texture on whichever unit is active. It then tries `draw_streamed`, which uses the program only if `program_draws_alike` agrees, and otherwise falls back to client arrays. `program_draws_alike` checks several things: no game program, lighting, fog, texture generation, 1D texturing, clip planes, filled polygons, `GL_TEXTURE_2D` matching `key.textured`, the texture env mode and the texture matrix. It never looks at units other than the current one.

There are two gaps. First, a 3D draw with a second sprite leaves unit 1 enabled with a texture and a current coordinate. The fixed pipeline then modulates every batched draw by that texel, but the program samples unit 0 alone, so the two paths disagree. The same goes for any draw where the active unit is not unit 0: the enable check and the rebind would then inspect and touch unit 1, not unit 0. Second, the client-array path probably sets its texture coordinate pointer on the client-active unit. If the game left unit 1 selected there, the coordinates land on unit 1 while the texture sits on unit 0.

For the program path I would rather decline than emulate. A helper can return false unless unit 0 is the active unit and no unit from 1 up to `GL_MAX_TEXTURE_UNITS_ARB` has 2D or 1D texturing on. When it returns false, the fixed pipeline draws the batch and honours whatever the game set up. Teaching the shader about extra units would be far more work for a rare case. The unit count gets read once in `set_up_streamed_draws` and defaults to 1. Without `glActiveTextureARB`, or with fewer than two units, the check passes trivially. While probing it has to switch the active unit, so it must always finish back on unit 0. It is only reached once unit 0 is known to be active, so that restores the state the game left.

For the client-array side, the flush reads `GL_CLIENT_ACTIVE_TEXTURE_ARB` when the batch is textured and the entry point exists. If the client-active unit is not unit 0, it selects unit 0 for the draw and switches back afterwards. The game relies on its own selection, so the restore matters as much as the switch. Untextured batches skip this entirely.

The test fixture needs a second sprite with a flat, distinct colour, so that unit 1 being on visibly tints the result. I will make a 4x4 solid orange one. The test comparing program pixels with client-array pixels gets two new states. In the first, a polygon is drawn repeatedly after binding the second sprite, with a fixed unit 1 coordinate. In the second, two fills share a batch while unit 0 is textured by the game and unit 1 has been made active. That case also asserts that the active unit is still unit 1 after the flush. The first cleans up the unit 1 coordinate and binding, and the second the binding and active unit, so later cases start clean.

A separate test draws the sprite scene on each path twice, once with client unit 0 selected and once with unit 1. It requires identical bytes and checks that `GL_CLIENT_ACTIVE_TEXTURE_ARB` still reports unit 1 afterwards. It then resets the client unit to 0 before any assertion can stop the test early.